Clicking in a one-line text edit field lands the caret by a hand-rolled width loop. Font metrics now come from real face advance data, so the caret should land on the boundary nearest the click, measured exactly the way the text is drawn. That keeps clicks and drawing in agreement.

PfTEOffsetOfPoint currently walks te->text itself. It starts at te->dest.left, decodes each character with PfUTF8Next and adds its PfCharAdvance. It returns the offset of the first character whose midpoint lies to the right of local.h, rounding half an odd advance up. A point at or left of the left edge gives 0, and a point past the end gives the text length. The font module is moving from class-based guessed widths to design-unit advances from real face data, scaled per face and size. It also gains a new emphasized font. Any private copy of the "nearest boundary" rule can then drift from how the font code measures. I'll call the shared PfOffsetNearestUTF8 instead and pass the point relative to dest.left.

I still need to check two things in the shared routine. It must return 0 for negative or zero x, and the text size past the end. Its midpoint rounding should also be sensible. A test should click the left edge, just either side of a character's midpoint, and past the end, using widths taken from the font API rather than hardcoded numbers.